The block header's second word packs an owner and a reference count, but the split point and mask are written as bare numbers (26, 0x3FFFFFF) in the stack code and again in the tests. A change to the layout could miss one of these spots. Give the layout one shared, named definition that the code and its tests both use.

Today freblk frees a block when the address is the block's own data start (h + 2 == a) or when hp[1] shifted right by 26 is nonzero. blkown masks hp[1] with 0x3FFFFFF to get the owner. The symbol tests repeat both numbers: their owner helper uses the mask, and the EntryOwnsItsDataBlock check shifts by 26. The new variable-storage tests also need an owner helper, so this would be a third copy. Nothing ties these copies together, so a layout change could silently go out of step.

I'll use named constants, BLK_REFSHIFT and BLK_OWNER, in freblk and blkown. The values stay 26 and 0x3FFFFFF, so behaviour does not change. They probably belong in a header the tests already include. All test helpers should take the names too. The existing owner and reference-count assertions already pin the layout, and they should keep passing unchanged.